When the host calls into a request delegate that kobal handed it, those calls should count as work for the manager that sent the request. Today that attribution lives inside the delegate wrapper rather than in the HttpDelegate bindings. Separately, the completion for an asynchronous request-data read has its own hand-written path for calling back into the host, unlike other native callbacks. Both should go through the shared mechanisms. A completion that reports more bytes than the buffer holds must still be rejected before the host receives any bytes.

Today `RequestDataAsync` allocates a shared `ReadBuffer`, wraps the host's callable in a `HostRef`, and builds its own `std::function<void(size_t)>` completion. That completion enters `CallHost` under the "HttpDelegate::OnRequestDataRequestedAsync completion" label, checks the count with `CheckByteCount`, returns early if the callable was None, and otherwise calls the host with the count and a `py::bytes` of the buffer's first `count` bytes. The binding of `HttpDelegate` is a plain `py::class_` chain. Which manager the host's calls run for is decided elsewhere: the handed delegate calls `ActFor(sender_)` at the top of every override and in its destructor.

That spread is the problem. The handed delegate is dropping its `ActFor` calls in favour of exposing `sender()`. The binding utilities gain `NameSenderOf`, which turns every bound method of a class into a host call made for the manager its native object is made for. So this file has to register `HttpDelegate` with `NameSenderOf<HttpDelegate>` before any `def`, so the wrapping covers every method. The class object must therefore be a named variable instead of a temporary in a chain. The read completion should also stop hand-rolling `CallHost` and the None check. I'll build it with `NativeCallback<uint64_t, ReadBytes>` under the same label, which probably already handles a None callable and the manager step the answer runs in.

The count check is the awkward part. `NativeCallback` converts its arguments when it calls the host. I want the check to happen at that conversion, so an oversized count is refused before the host sees a byte. I'll introduce a small `ReadBytes` value holding the shared buffer and the count, plus a `type_caster` specialization. Its `cast` runs `CheckByteCount` against the buffer's size and then builds `bytes` from the first `count` bytes. `load` just returns false, because the host never passes one in. The caster has to sit in pybind11's detail namespace, outside the anonymous namespace. So `ReadBuffer` moves out of it too, into `kobal::python`, ahead of the caster. I could instead check the count in the lambda before calling `answer`. But that would raise outside whatever host-call handling `NativeCallback` provides, so the caster seems the cleaner place.

The buffer is still never resized. The native reader may write into it for as long as it holds the completion, and each answer copies a prefix. The lambda captures the buffer by shared pointer, so every copy of the completion keeps it alive. One edge I need to look at is a None callback. Before, the count was checked even when there was nothing to tell. If `NativeCallback` skips the call for None, the caster never runs and an oversized count goes unreported. I'll confirm what `NativeCallback` does there and decide whether that difference matters.

I also need to check what `MadeFor` returns for an `HttpDelegate` the host built itself through `PyHttpDelegate`, rather than one kobal handed it. Those calls should probably run for no particular manager and must not fail. The copy constructor that takes another delegate's `should_cancel_request` should keep working under the new wrapping.

Tests should pin these behaviours down:
- A completion with a count within the buffer passes the host exactly that many bytes.
- A count beyond the buffer raises or reports under the OnRequestDataRequestedAsync name, and the host callable is never invoked.
- A None callback does not crash.
- Calling several copies of the completion each answers from the same buffer.
- The host's calls of a handed delegate's methods are attributed to the sending manager, even when the host shares delegates between managers.